The reader can skip over a whole JSON value and hand back the span of text it covers, without building a tree. Nothing checks that this skip path accepts exactly the texts the full parser accepts, and the string scanning under it is about to be reworked. If skipping lets through malformed input that parsing rejects, or rejects valid input, callers that skip instead of parse see different results. I want a test that holds skipping to the same verdict as parsing over a wide range of slightly broken documents, and that checks the returned span.

Today strings are scanned by PlainRun, which takes an index and returns a count of plain bytes, with an eight-byte word trick after the SSE2 loop. The Reader also has its own SkipString. I am replacing these with pointer-based helpers: PlainEnd returns the first byte that needs a look, PlainStringEnd returns the position past a plain string's closing quote or null, and IsSpaceByte names the white-space test. SkipString goes away. A rewrite like this can easily drift from what Parse accepts, for example on a cut-short string, a raw control byte or a bad escape. So the skip path needs a guard before it changes.

Hand-picked cases would miss things, and Parse already exists as an oracle, so I am writing a differential test. It starts from three seed documents. They cover padding with spaces, tabs and CR/LF, escapes including \u, negative and exponent numbers, literals, empty containers, nesting, and a string longer than sixteen bytes so the vector loop runs. For every byte position the test deletes the byte, cuts the text there, and replaces the byte with each entry of a small set: structural characters, escape letters, digits and signs, white space, 0x01, 0x7f, 0xff and NUL. It also adds nesting at kMaxNestingDepth, one level beyond it, and a "[" followed by unclosed braces and a "]".

For each case, skipping must succeed and leave the reader at its end exactly when Parse returns a value. When it succeeds, the span must equal the text with leading and trailing white space trimmed. The test also checks that more than 100 cases are accepted but fewer than half of all cases. That keeps the test from passing vacuously when nearly everything is rejected, or when nearly everything is accepted.